The project-target check behind the Import button pops up its own message boxes. It shows an alert for a duplicate name and another for a failed folder creation, and it asks the "path is not empty, abort?" question through the global message backend. That ties the logic to the UI. Callers such as a dialog or a command-line tool cannot decide how to ask or show things, and tests must install a prompt backend. The check should only report its outcome. The caller should supply how the question is asked and should choose when to show the resulting boxes, with the same texts and captions as today.

Today KivCheckProjectTarget returns a KivProjectTargetCheck but also has side effects. It calls KivMessageAlert with "The Project already exist." / "Error" when the name matches an existing one ignoring case. It calls KivMessageAlert with "Path Creation Error !!" / "Error" when KivDirMake fails or the folder still isn't a directory. It calls KivMessageYesNo when the target folder already holds something. The other transfer routines (app import, prg import, delete project, export) are moving the same way: questions go through a KivQuestion reference, and boxes become KivNotice entries returned to the caller. This function should follow suit, so the file no longer needs KivMessage.h.

I'll add a KivQuestion& parameter and route the non-empty-folder question through question.YesNo with the same text and caption. Answering yes still yields PathNotEmpty, and answering no still yields Ok. The function has no result struct to carry notices, and its return value already identifies the case completely. So rather than widening the return type, I'll add a small mapping, KivProjectTargetNotices, from a check outcome to the boxes it should show. NameExists and PathCreationError each give one Alert with the old text. Every other outcome, including Incomplete, PathMissing and PathNotEmpty, gives none, as before. The order stays the same: incomplete input, then the name, then the folder, then creation.

Callers must now pass a question and show the returned notices after the check. The header comment and declaration change with it. The test should pin down the order of checks and the exact box texts and captions. It should also confirm that Incomplete shows no box, by wrapping the call in a helper that uses a message-backed question and then KivShowNotices, the way the dialog and kivrepo would.